The main window notice tests give their registered message IDs short, generic names such as kMicomMessage and kVoiceMessage. The same short names are probably declared elsewhere too, perhaps in other main window test files or in the mainwndtest namespace this file pulls in. When those sources share one translation unit, or a shared declaration has the same name, the tests stop compiling or resolve to the wrong name. These file-local names should be distinct enough not to clash, while the tests keep sending exactly the same messages and checking the same results.

This test file registers three window messages at file scope, inside an anonymous namespace: the micom, board and voice messages, each from its name constant (kMicomMessageName and the others). The file also has using namespace mainwndtest. The MicomNoticesTurnIntoTheirActions, ReverseGearReleaseResetsTheCameraAndCancelsVoice and VoiceNoticesSwitchTheMicrophoneAndTellTheKernel tests send these IDs through Send with various codes and then check the log, the unit link states and the audio calls. The behaviour is fine. The trouble is the names.

kMicomMessage and kVoiceMessage are the obvious names anyone would pick for these IDs. An anonymous namespace keeps them private to one translation unit, but that does not help when several test sources are compiled as one unit. It also does not help when a using-directive brings in a namespace that declares the same names. In either case the result is a redefinition error or an ambiguous lookup. Other test sources seem to have the same kind of generic names, such as kDrag, Sheet and DmbCommand, and those are being renamed for the same reason. So this looks like a general cleanup of short file-local names and not one isolated clash.

I can see two other fixes. One is to drop the using namespace mainwndtest and qualify every use. That touches far more lines, and it would not help if the clash is with a sibling test file compiled together with this one. The other is to wrap each test file in its own named namespace. That changes the structure of every file, and gtest's TEST_F macros would also need care. Giving the two constants more specific names is the smallest change that removes the collision. The prefix "Notice" matches the fixture name, MainWndNotices, so the new names read naturally in these tests. I keep the registered name constants kMicomMessageName and kVoiceMessageName as they are. The numbers only come from RegisterWindowMessageW, so any file that registers the same string gets the same ID, and renaming the local variable changes nothing at run time.

I leave kBoardMessage alone. I still need to check whether it also collides with something. If it does, the build will flag it and it can get the same treatment. I will not rename it pre-emptively without a reason.

Every use has to follow the rename. That covers the loop in the micom test and the power-off and ACC wait sends with codes 104, 100 and 105. It also covers the reverse-gear release with code 116, the voice sequence (Show, Ready, Request, Result, Active, MicMute, Inactive) and the two failure sends at the end. If any call site is missed, the file fails to compile, so the compiler will catch it. Nothing else in the file depends on the old names, but a quick search across the test tree for the old identifiers is worthwhile in case a shared header declares them.

No new test is needed, because the behaviour does not change. The existing expectations already fix what matters. These include the logs such as "10441 4096 0" and "10443 4096 1", the 100 tick delay on Active, the audio ioctl sequences, the unit state transitions, and the debug text for the failing microphone ioctls. The real check is that this file and its neighbours now build together, and that all these assertions still pass unchanged.